The member export writes the contact book with a mode of 0666, so under a usual umask the saved file can be read by other users on the machine. It holds the operator's contacts, so it should be readable and writable by its owner alone, whatever the umask.

Today `Write` first creates the `.part` file with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. This happens before any contact is read, so a folder that cannot take the book is reported early. Only the umask limits the mode, so group and other read bits usually survive. The finished book probably takes the part file's mode, so the leak reaches the final file too. `compactInto` already uses 0600, and `AtomicFileWriter` uses `fchmod`. Each site handles the mode its own way. Rather than just changing 0666 to 0600, which would still depend on the umask, I'm moving all of them onto the shared `OwnerOnly` helpers, `createFile` and `createTemporary`. The export then gets the same owner-only mode as the databases and copies.

The early-failure path has to stay the same. `createFile` must return a negative descriptor with `errno` intact, because the message built from `std::strerror(errno)` names the folder. A test should run the export under a permissive umask and check that the result has no group or other bits. It should also check that an unwritable folder still fails before any reading, with the same message.